Generated calendar PDFs need a running number that survives restarts, and it should move on whether or not the save succeeds, so files are not numbered twice. It should be stored with the other "Last" settings in one settings write. The print-range dialog should also know the year and style being generated.

Right now generate() asks for a print range with ShowPrintRangeDialog(kMainForm) when style is below Year. After generating, it writes "Last/Year" and "Last/Style" with two separate WriteSetting calls. Nothing records a PDF number, so a counter used while naming the output would reset or drift between sessions. I want to ask calendarNumberTaken() for the number used in this run. When it returns nonzero, I save it as "PDF/Number". All entries then go into one WriteSettings call on global::settingsPath, so the file is written once and the counter cannot end up out of step with Last. The write happens whether or not saving the PDF succeeded, on purpose, and I'll note that in a comment.

Elsewhere I need WriteSettings taking a vector of SettingEntry, plus calendarNumberTaken(). I also need to extend ShowPrintRangeDialog to take year and style, presumably so its ranges match the calendar. This file needs to include <vector>. Tests should check that a zero number leaves PDF/Number alone, and that a nonzero one is saved next to Year and Style in a single write.